On POSIX systems the serial layer opens devices that are not usable serial ports. It accepts a character device such as /dev/null as a port, and it opens a tty that another program has put into exclusive mode, because root can get past that mode. Both cases should fail the open cleanly, so the port does not look open while it cannot carry traffic.

OpenSerialDevice opens the path non-blocking and takes a non-blocking exclusive flock. Any failure closes the descriptor and returns nullptr. flock only covers programs that also use flock. A holder that sets TIOCEXCL on the tty keeps ordinary users out at open() time, but root is let through, so as root we would share the line with it. I want to ask the tty directly with TIOCGEXCL and treat a set flag as busy. The condition requires the ioctl to succeed, so if it fails, as it will on something that is not a tty, the answer is simply no and the check refuses nothing. The check runs before flock, in the same failure path, so the descriptor still gets closed.

The second gap is in the device class. The existing character-device check passes /dev/null, and SetupQueues returns true unconditionally because the kernel's tty queues cannot be resized. Only a terminal has those queues, so SetupQueues returning isatty(FFd) == 1 is a cheap, honest way to reject other character devices. Where SetupQueues is called during open, and how the caller handles a false result, still needs a look. Tests should pin down that a pty still opens as before and that /dev/null fails to open. Testing the exclusive case probably needs root, so it may only be practical as a manual check.